Parsed tag attributes (name=value pairs) need to go into a named object list, and callers need to read them back as text. Today there is no shared way to put or replace a named value case-insensitively, or to fetch a text value by name without repeating type checks.

TVLLCommon is the static helper class for thread-agnostic utilities. It already handles HTML entity decoding and case-insensitive substring search, but it has nothing that works on a TVLLNamedObjectList. The script reader is getting an attribute parser that appends (name, TVLLString) pairs, repeats included. Consumers will then want "set this name" and "get this name as a string". Doing those lookups inline in every caller would repeat the case-insensitive matching and the downcast. So I am adding two static helpers here. One is SetObject, which takes a unique_ptr so that ownership passing into the list is explicit. The other is GetString, which takes a const list. For GetString, a name that is missing and an object that is not a TVLLString both give an empty string.

The header needs to include <memory> and named_object_list.h. The edge cases matter. When SetObject replaces a value, it keeps the name as first spelled, destroys the old object, and allows a null replacement. Letter case should be compared the same locale-aware way as the existing case-insensitive position helper. Tests should check the index returned for both a new name and a replaced one. They should also check that the original casing of the name is kept, that a null object can be stored, and that GetString returns an empty result both for a missing name and for an object of the wrong type. Duplicates produced by the attribute reader probably resolve to the first match, which I still need to confirm against the list's lookup.